After a fiscal receipt is opened on the register, the sale treats any answer outside a short hard-coded "lost answer" list as a refusal and puts the payment back to owed. But a printer fault, a code past the documented table or a negative code can come after the receipt was printed, so the payment can be sold twice. Error texts also reduce the code to its low byte, so the operator sees the wrong error.

Only the codes the register's documentation defines as "refused, nothing done" should count as refusals. Any other answer should leave the sale begun, with its outcome unknown. The operator should be told whether the close was sent, meaning the receipt may be printed, or not, meaning the receipt may still be open on the register. Every code should be shown exactly as it came.

Related gaps to close at the same time:
- A sale begun by another program that is still running should be left to that program.
- A payment the server refused should prompt a question before it is sold.
- A receipt that printed but could not be recorded as made should be reported to the operator, not kept silent.

Today FiscalSale::AnswerLost decides what an answer means once the receipt is open. It returns true only for 22, 33, 34, -1 and 255, and those codes leave the sale Started. Every other non-zero code is handled as a refusal, and the sale goes back to what it was. IskraWinDriver::ErrorText names a code by its low byte: 294 reads as code 38 and -1 reads as 255. The existing tests pin exactly that behaviour.

The problem is that the classification runs the wrong way round. It lists the codes that are known to be lost and trusts everything else. A print fault such as 23, 24, 25, 30 or 40, a code above the table, or a negative code may come after the register has done the work. Turning any of them into "not made" invites a second receipt. I want to invert the rule. IskraWinDriver::Classify will return Done for 0, Refused only for the documented refusal set, and Unknown for everything else. I would rather not extend the lost list, because it would stay open-ended. RefusedForState will mark the subset that means "not allowed in this document state" (7, 8, 13, 20, 21, 26, 35, 37, 38), so the caller can tell a receipt left open from other refusals. The classifier must never mask the code to a byte: 256+13, 65536+18, INT_MIN and INT_MAX must all come out Unknown. ErrorText must likewise print the code as it came.

An unknown answer needs two texts. On CloseReceipt the receipt may be printed, so kOutcomeUnknown keeps "Чек мог быть напечатан" and sends the operator to the tape. On an earlier step the close was never sent, so nothing is printed but the register may hold the receipt open. That case gets a new kNotClosed text that names the step and tells the operator to annul the receipt and then press «Нет на ленте». In both cases the receipt-left-open flag must match, and Run should return an Outcome carrying the kind and code, with the last one kept for later inspection.

While I am here, three more holes are worth closing. If the store refuses to record Made after the receipt closed, the sale stays Started; the operator should get kMadeNotRecorded and the log should get a warning. A payment the server refused should be asked about before anything reaches the register. A Started sale should carry its owner, meaning workstation and process. While that owner lives, another program must neither sell nor settle it. OwnerLives checks a local process with kill(pid, 0) and treats EPERM as alive. It assumes a program on another workstation lives, unless this process holds the data-folder lock. The owner's stored form must round-trip, and malformed input must read as unknown.

Tests should loop Classify over a wide range, -1000 to 1000, against the documented sets, plus the extreme values. The lost-answer test becomes a wider one. It covers many non-refusal codes at every step after opening, both with the register having done the work and not, and checks the outcome, the notice text and the left-open flag. It also checks that a restart asks under kRepeatTitle and does not call the register. A companion test runs every refusal at every step and expects Owed, the "Ошибка при печати чека." text and the receipt left open. The existing restart test used TotalReceipt:24 as its refusal; under the new rule 24 is unknown, so it must switch to a real refusal such as 36.

The owner test should start a real process, check that it reads as alive, kill it and check again. The owed-sales window probably needs matching GUI tests as well, which I will add alongside.